The Open Image File dialog should narrow the listing to supported images by default, with a fallback that shows every file. Otherwise users have to pick through unrelated files. The filters should be exactly "Images (…)" followed by "All (*)", with Images preselected. The workflow test should check this, not just the dialog's class and title.

Right now openCancelled queues DialogDriver::reject() and only checks the log size, the logged className "QFileDialog", the title "Open Image File" and that the window state is unchanged. Nothing looks at which name filters the dialog offers, so a wrong filter list, or none, would pass. The dialog is probably gone once exec returns, so I have to read its state while it is open. I give driver->expect a lambda that captures locals by reference and uses qobject_cast to QFileDialog, guarded against null. It records nameFilters() and selectedNameFilter(), then hands off to DialogDriver::reject() so cancellation still works as before. That needs the QFileDialog include. The code that opens the dialog for the Open action also has to pass the filter string, and I still need to check how it builds that today.

The test should require exactly two filters. The first must equal "Images (*.bmp *.gif *.jpg *.jpeg *.png *.tiff *.xpm)", and the selected filter must be that first one. The second is compared after trimmed(), because splitting a ";;" filter string can leave stray whitespace. The Images pattern lists .tiff but not .tif, so a .tif file only shows up under "All (*)". I note that in a comment so the exact string is clearly deliberate. The check that the window state is unchanged after cancelling stays.